The item factories in the report builder share a private helper called `textItem`, but it is also used to build pictures and sub-reports, which carry no text. The name misleads anyone reading or extending the file. The `line` factory also sets the kind and name by hand instead of sharing that step with the other factories. I want every item factory to go through one helper whose name matches what it does, which is placing an item in a box. The per-field coordinate assignments should also be shorter. What each factory produces must stay exactly the same, because existing reports and tests depend on it.

Today a private helper named `textItem` builds an `Item` from a kind, a name and four `Twips` values for left, top, width and height. `label`, `field`, `picture`, `pageNumber` and `subReport` all call it and then add their own payload. Only label, field and pageNumber actually carry text. For a picture or a sub-report the helper is really just positioning a box, so the name suggests the wrong thing. `line` builds its `Item` from scratch: it sets `kind` and `name` itself, then assigns `x1`, `y1`, `x2` and `y2` one per line. That duplicates the common setup in a second place.

I'll rename the helper to `boxItem` and update every caller. I considered adding a separate line-specific helper, but that would just add a third way of building an item. It's simpler for `line` to call `boxItem` with zero for all four box values and then set its endpoints. Inside the helper and in `line`, I'll replace the four separate assignments with a single `std::tie(...) = std::tuple(...)`. That keeps each coordinate group on one line, and it needs `<tuple>` included.

The edge case is the line item's box fields. Before, `line` never touched `left`, `top`, `width` or `height`, so they kept whatever defaults `Item` declares. Now they are explicitly zero. I still need to check the `Item` definition in report.h to confirm those members default to zero. If they default to something else, a line's box would change, and renderers or hit-testing that read it could behave differently. The tuple assignment takes its argument types from the `Twips` parameters, so the assigned values are unchanged. The name still moves in before anything else reads it.

Nothing outside this file should need to change, because the helper is in an anonymous namespace. The test work going on alongside is only a tidy-up of assertions into a table helper, not a behaviour change. A test should check that `line` returns `ItemKind::Line` with the given name and endpoints and a zero box. It should also confirm that `label`, `field`, `picture`, `pageNumber` and `subReport` still report the left, top, width and height they were given along with their payload. The existing fan-coil sheet tests that check printed text and `top` positions should pass unchanged.